The two lookups that list contacts with pictures still to upload and contacts with changes still to send each carry their own copy of the same code. Each clears the output list, gets the database, prepares the statement, checks that it is valid, and reads every row into a contact. Only the SQL differs. I want both to go through one shared path, so a fix to how contact rows are read or how failures are reported reaches every such list at once.

Today `GetContactsWithPicturesToUpload` and `GetContactsWithChangesToSend` each clear `contacts` and return false when `Db()` yields nothing. They build a `sql::Statement` from `GetUniqueStatement`, return false if it is not valid, then step through the rows, calling `emplace_back` and `ReadContactRow` for each. The class already has `ReadContactRows` for filling a vector from a statement, and a `Prepare` helper that returns an owned statement. So I'll add one private member that takes the SQL text and the list. It clears the list, prepares the query, returns false when the statement is invalid, and otherwise reads all rows through `ReadContactRows`. Each caller then reduces to its query string. I'd rather do this than widen `ReadContactRows` itself, because that one takes an already prepared statement and other callers probably rely on that.

There are two details to check. First, the old code bailed out on a null `Db()` before preparing. I need to look at whether `Prepare` copes with a missing connection and still hands back an invalid statement rather than null, since the helper dereferences it. Second, `ReadContactRows` should do the same emplace-and-read loop, so the joined image columns still land in each contact. The comment about GetSyncList stays with its query. Tests should pin down that both lists come back cleared on entry, filled in `contact_id` order, and that an unrunnable query still yields false. The existing sync tests that push edits and pictures to the service should pass unchanged.